The MRF benchmark only ever lends its cost table to the optimizer. The optimizer can now take the costs over, reorder them in place, and hold a single copy instead of two, but the benchmark cannot measure or exercise that path. I want a `--handover` switch that makes a run hand its costs over instead of lending them. A reference build whose optimizer cannot take costs should simply lend them and still run. This matters because the pipeline will want that one-copy mode, and we need timings for it next to the borrowing mode.

Today emitRun builds the cost vector, sets the label order seed, gives the solver threads through giveThreads, initializes it with the costs as a borrowed Table data term, and runs. The benchmark has no way to choose the other mode the optimizer now offers: GraphCutSolver::adoptDataCosts takes a std::vector<float>&& of pixelCount x labelCount floats. It reorders them into RowPlanarCosts and drops the borrowed pointer, so only one copy of the costs lives in the run. To compare the two modes I need an option that selects handover.

The benchmark also runs reference binaries from an earlier build (--reference BINDIR), and it passes each run its options through runArguments. That earlier build's GraphCutSolver has no adoptDataCosts. giveThreads already deals with the same kind of gap for setThreadCount by being a template with an `if constexpr (requires ...)` test. I'll follow that pattern with a handCostsOver template. When the call compiles, it runs adoptDataCosts through mustSucceed, clears the caller's vector, and returns true. Otherwise it returns false and the costs stay lent. I choose the requires-test over a build macro because it keeps one source file that compiles against either solver, exactly as giveThreads does.

The order of calls matters. adoptDataCosts refuses unless the data term is already a Table, and the header says to call it after initialize(). So the handover goes right after initialize() and before resetLabels(). The costs.data() pointer the record holds equals the buffer adoptDataCosts remembers as adoptedFrom. A later initialize() would keep the adopted costs through setDataTable's check, but emitRun doesn't reinitialize anyway. After the move, `costs` is cleared explicitly, so nothing later in emitRun should read the vector expecting values. The cost seconds and dimensions are printed from separate variables, which is fine, but I should check that nothing after this point (the keep-costs path, for instance) reads `costs`. Probably that happens before or in a different path, but it needs a look.

Beyond emitRun, Options gains a handover bool. runArguments must forward `--handover` so that child runs, both this build and a reference, see it. An old reference binary that doesn't know the flag would refuse it as an unknown option, so that interaction also needs a look when running against older references. The argument loop treats `--handover` as a valueless switch like `--scaling`. The header usage comment and the unknown-option message list the new flag.

A test should pin down three things. With `--handover`, a run with this build produces the same labeling and energy as without it for the same seed. handCostsOver returns false and leaves the vector intact for a solver type lacking adoptDataCosts. And it returns true with an emptied vector for GraphCutSolver.